The uplink parser fuzzer copies each input into a freshly allocated QByteArray. That copy can leave slack bytes past the logical end, so the parser can read beyond its payload without the fuzzer noticing. The fuzzer should catch such over-reads so parser bounds bugs surface.

Right now the fuzz entry point takes the first four bytes as ts_get. It then builds in.payload by copying the rest into a new QByteArray. A QByteArray allocation usually has capacity beyond its size and ends in a trailing NUL, so a parser that reads one or a few bytes past the end probably stays inside owned memory, and the sanitizer never reports it. If I wrap the libFuzzer buffer with QByteArray::fromRawData instead, the array points straight at memory whose length is exactly size - 4. Any read past the end then touches bytes the fuzzer does not own and gets flagged. The buffer stays valid for the whole call, so borrowing it is fine. The only thing I should not rely on is a NUL terminator.

I'll note that with a short comment. The parse_ul_app and stringify_values calls stay as they are. The unit tests in tst_parser_ul for cut and truncated inputs are worth a look alongside this. They should keep pinning down that truncated records and settings produce no values rather than garbage.